The "Mendeleïev" link under the periodic table's key only works with the mouse. It looks like a hyperlink, but it cannot be reached with Tab. Return and Space do nothing on it. It shows no focus indication, and screen readers do not present it as a link they can activate. Keyboard and assistive-technology users therefore cannot open Mendeleev's card from there. The link should be reachable, visibly focused and followable from the keyboard and through accessibility tools, like any other link.

Today `lienMendeleiev` is a plain `QLabel` built by the `etiquette` helper, with underlined blue text and a custom cursor. `Tableau::eventFilter` watches it for a left-button `MouseButtonRelease` and calls `m_session.ouvreMendeleiev()`. A label has no focus policy, no key handling and no link role, so everything depends on the mouse. The event filter is the only path that opens the card.

Rather than extend the event filter to cover key presses, focus painting and accessibility, I want a small reusable `Lien` widget derived from `QLabel`. It owns focus, handles Return and Space, draws a focus indication and exposes an accessible Link role with a press action, and it emits `suivi` when followed. `Tableau` then creates it directly, sets the object name "lienMendeleiev", the geometry, font, top-and-centre alignment, blue colour and cursor, and connects `suivi` to `Session::ouvreMendeleiev`. `eventFilter` and the member pointer go away, since nothing else needs them here. The header declarations probably need trimming too, and the new header needs including. The press action should probably be queued, as I am doing for `CaseElement`'s accessible press, so a screen reader isn't blocked while the modal card is open.

A test should check several things. Tab from the `quitter` button lands on the link, and its rendering differs when focused. Return and Space each trigger `mendeleievDemande`. The accessible interface reports the Link role, the name "Mendeleïev", a focusable state, and a press action that eventually triggers the request. The appearance returns to normal once focus leaves.